Root can run a repair on a database that belongs to another user, or that sits in a directory another user may write to. Today it then opens the file with the embedded engine as root. Instead, such a run should go through a trusted Firebird server on this machine. If no trusted server takes it, the run should be refused before anything is touched, and the message should say how to run it as that user. Login details must never go to a local listener owned by some other account. Server routing should also only be tried for a file a server's user could actually open.

ServerRoute keeps a run's local components on the embedded engine unless embeddedObstacle finds a reason it cannot serve the database. In that case it switches them to "localhost" for the run and writes one log line. Two things are missing from that decision. Nothing checks who is listening on the local port before credentials go to it. And a root run on another user's file counts as no obstacle at all, so the embedded engine opens it as root. The FileAccess obstacle is also too broad: it fires whenever this user lacks read-write access, even when no server's user could open the file either, as with a file at 0000 or 0444, or a missing one.

In the route logic, I want root on a foreign database to be one more reason to prefer the server. Unlike the other reasons, it must not fall back to embedded: if no trusted server answers, the run throws ERepackError with a Refused outcome. The summary names the owner and the runuser and User= ways to run it. Deciding "foreign" means looking at the file's owner, the owner of a symlink to it, and who may write the directory (its owner, its group, or anyone). That is what the new ForeignDatabase answers. The owner field stays empty when no single user can be named.

Trust in the listener comes from the owners of sockets in /proc/net/tcp and tcp6. The test library has no real listener, so I need a seam. Faking /proc would be heavy, so I add a replaceable check that the routes consult: setLocalServerCheck. The fixture's SetUp installs a lambda that returns m_trusted, which defaults to true. TearDown puts the check back to null so later tests see the real behaviour.

The tests need to pin down several things. With an untrusted server, a held lock leaves the route local, and the fake library records no calls at all, so no probe is made and nothing is logged. FileAccess has to be checked as an unprivileged user, so that test forks, drops to uid 65534 and reports the result through the exit status. It skips unless run as root. The lock file is chowned to that user so the lock-directory check does not get in the way. Root-owned files at 0660, 0600 and 0644 give FileAccess. Files at 0000 and 0444, and a missing file, give None.

For foreignDatabase, a root-only fixture sets up each case from a clean root-owned 0700 directory: root alone, a file owned by nobody, a link owned by nobody, a directory owned by nobody, a world-writable directory, and a group-writable one. Each case checks a fragment of the Polish reason and the owner. World- and group-writable directories name no owner. The fixture restores the directory afterwards, because the temporary directory must stay removable.

The end-to-end root test runs on a nobody-owned 0600 file. A trusted, answering server takes the run as localhost, with one log line naming the owner. When the server is untrusted, or trusted but refusing the attach with a network error, the constructor throws Refused with all the guidance parts and the untouched text. The attach count rises by one only in the trusted case. The components stay local either way.